The read-list ranges, deduplicated by offset and size, are rebuilt from scratch on every call and returned as a fresh vector copy. The read list does not change at runtime. Callers that need these ranges repeatedly should get the same prepared list each time, without paying for a rescan and a copy on every request.

Right now ReadListRanges walks every row of ReadList() on each call. For each row it does a linear std::find over the ranges collected so far, so rows that repeat an offset/size pair (the comment names 8/25 and 9/27) are kept only once. It then returns the vector by value. That is quadratic work plus an allocation every time, and the result can never differ between calls, assuming ReadList() itself is fixed, which I should confirm. I will compute it once inside a function-local static initialized by a lambda and return a const reference. Static initialization is thread-safe, which matters if several IPC clients can call this at the same time. I prefer this to a namespace-scope static because it avoids initialization-order trouble with ReadList().

Callers that bind the result by value still compile but still copy, so I need to check each caller and switch it to a const reference where that fits. A caller that modifies the returned vector would now fail to compile, and that is exactly the error I want to surface. A test should pin down that repeated calls return the same object (same address) and that the contents keep first-occurrence order with no duplicate pairs.